A variable's array keeps a full value per element, holding a kind, a real part and a string. This is wasteful for the common case of large numeric arrays of up to 32000 elements. We want arrays of plain numbers to take far less memory. Every element must still read back exactly as written: a real that carries a string part, a string whose real part is not zero, and numbers written over strings. Reading numbers quickly by index must keep working, including for indices past the end.

Today CVariable holds a vector of RValue. Get returns a reference to the element, or to a shared real zero when the index is out of range. The interpreter's QuickRead copies value.real and asks PlainNumber whether the element counts as a plain number. I want to split the storage into parallel reals and kinds, plus a strings part that stays empty until some element gets a non-empty string. A purely numeric array then costs only a double and a kind per element. Because the element is no longer stored whole, Get has to build and return an RValue by value. Hot readers should not pay for that, so I'm adding GetNumber. It reports the real part and whether the element is a real with no string part, and it treats an index the array does not have as the plain number 0. QuickRead then uses it, and the flat-step path can do the same.

The risky parts are keeping the three parts the same length and keeping the string parts right. Growth goes through one slot helper that resizes all parts and rolls back if an allocation throws. The strings part is created lazily at the current length. I'll move the rounding helpers into the header as inline functions while I'm here. The test should write a mix at scattered indices, in an order that crosses the moment the strings part appears: a real carrying "carried", a string with real 4 later overwritten by SetNumber, an empty string, and a trailing string. It then checks every element through Get and GetNumber, and checks that an out-of-range read gives true with 0.